Several test files each carry their own copy of the code that sends a left mouse press and release to a widget, with small variations. I want a single shared way to click or send a mouse event in tests, so the copies don't drift apart. The input page's unit-button test also clicks the button once before any calibration answer is supplied. That click should go, so the test never relies on the button doing nothing when no answer is provided.

The input page test fixture has a static `click(QWidget*, QPoint)` that builds a press and a release QMouseEvent by hand. Another test has a `click(QWidget*)` doing the same at the widget's centre. The table editor tests have a local `mouse` helper that picks NoButton for releases and LeftButton otherwise. These are the same thing written three ways. The support header that already holds `pressKey` is the natural home. I'll add a general mouse-event helper that takes the event type, plus a click helper built on it, and include QMouseEvent there. Each caller then forwards to these. I'm keeping the fixture's `click` as a one-line forwarder so its call sites stay as they are. The table tests' double-click and drag just switch to the shared event helper, because they need DblClick and split press/release points, which a plain click can't express.

In `UnitButtonTogglesVoltsAndPercentOrShiftsTheScale`, the first `unit->click()` runs before `AskCalibrationValue` is set. It asserts that the unit reads "K" and the max stays "100". That step counts on the unset path being a harmless no-op. That is fragile: if the default path shows the real calibration dialog, and it probably does or will, a modal dialog would block the test. So I'll drop that click and install the hook first. The same "K" and "100" checks move after the cancelled click, which should leave them unchanged just as well, next to the existing min-value check of "0". A comment will point to where the dialog itself is tested.

Nothing about the events changes, so the existing assertions in all three files should pin down that behaviour is kept.